When a user types a width outside the box's range in the main dialog and dismisses the warning, Convert to SWF still refuses the typed size with a "width … is above the limit" failure. The dismissed value should be kept, and the movie should be made at that size.

Today CMainDialog::OnConvertToSwf runs core::CheckMovieRequest before the capture pass. When sizeMode is CustomSize and that check finds no problem, it also runs core::CheckCustomSize on the typed width and height. That second check is what makes the dialog refuse a 1601 width after the user has already seen and dismissed the "integer between 0 and 1600" message. So the box's range gets enforced twice, the second time as a movie failure. The comment justifies this by saying the command-line converter does the same. For the GUI, though, dismissing the message is supposed to mean the value stands. I'll drop the custom-size check here and keep only CheckMovieRequest. Sizes or rates that no movie can have are still caught early, before capture spends its time. This probably leaves CheckCustomSize in use only by the command-line side, which still needs a look.

The test should type 1601 and check that exactly one message appears, the range prompt. Then it clicks convert, waits for the Stopped state, and confirms that no second message appeared. Finally, the written movie should match StreamedMovie for the current settings.